The settings store holds the play history and resume positions, yet today it and the folder made for it come out readable by every user. How far that goes depends on the umask. Stores and ".broken" copies left by older versions stay that way too. Only the owner should be able to read them, whatever the umask, and existing files should be tightened at start. Separately, when the settings folder cannot be written, an existing store often cannot be read at all. The user is also never told that changes will not be saved. Settings should still load, and the player should say so plainly.

Right now the constructor calls TryOpen(true). If that reports damage, it calls SetAside and tries again, and if that still fails it falls back to TryOpen(false). The read-write path uses std::filesystem::create_directories for the parent folder and lets sqlite3_open_v2 create the file with SQLITE_OPEN_CREATE. Neither step sets a mode, so the folder and the database follow the umask and usually end up readable by the group and others. The store runs as WAL, and its -wal and -shm files take the main file's mode, so they leak the same way. SetAside renames the damaged file, and a rename keeps the file's mode.

To fix new files, I make each missing folder with mkdir at 0700 and then chmod it, because the umask can strip bits from mkdir. I also create the store myself as an empty file with O_CREAT|O_EXCL at 0600, fchmod it, and only then hand it to SQLite. SQLite accepts an empty file as a new database, and its log and index then inherit 0600. I rule out changing the umask because it is process-wide and other threads may be creating files. I also rule out chmod after SQLite opens the file, since by then the -wal and -shm files already exist with the wider mode.

For files that already exist, I strip only the group and other bits, and only when st_uid matches geteuid. The owner bits stay, so a store the user made read-only remains read-only. I do this for the store, -wal, -shm and -journal, and for any "<name>.broken" or "<name>.broken.N" file in the folder. SetAside's new copy gets the same treatment. I chmod the parent folder only when the caller says it belongs to the player, through a new ownFolder argument defaulting to false. A folder the user picked elsewhere is not mine to change.

The read-only fallback fails for a WAL store in a folder the user cannot write, because SQLite cannot create the -shm index there. I add a third mode, Snapshot. It opens the file through a "?immutable=1" URI, read-only, and copies it once into a ":memory:" database with the backup API. Keeping the immutable connection open is not an option: if the folder became writable again and another player wrote to the store, reads would return garbage. If a -wal file exists, a killed player may have left settings in it that the main file lacks, so in that case I skip Snapshot. The path has to be percent-escaped for the URI.

The user also needs to know that changes are not kept. When access ends up ReadOnly, I record the path next to the set-aside notice. Both notices share one renamed mutex, and a new TakeReadOnlyRegistry hands the path over. The dialog shows a notice with it, and ShowIdleLayout has to keep showing a pending notice even when the player starts without a medium. The header comment and the TryOpen signature change with this. The callers that own the folder probably need to pass ownFolder, which I still need to check.

The tests should run with umask 0 and expect the folder at 0700 and the store, -wal and -shm at 0600. With umask 022 and a 0644 store still open by an older connection, a start should tighten the store, its log, both broken copies and the folder, and still read the values. Read-only folder tests need a helper that, when running as root, hands the folder to nobody and switches to that user. They should check that a WAL store loads as read-only with the notice, and that a store with a leftover -wal is not read as a snapshot.